Several page sources no longer match the project's formatting rules. The QCoreApplication include sits apart in its own block, separated by a blank line, instead of being sorted with the other Qt includes. Many of the newly added translate calls also run past the column limit. The files should be reformatted so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In CRecordPage's constructor, the call that builds m_pNavGroup through MakeGroup with a translated ids.title runs past the line limit. So does the call that adds a QLabel with the translated "Number:" text to the nav layout. The QCoreApplication include is also followed by a stray blank line that splits it from the other Qt headers. This looks like what happens when translate calls and their include are inserted by hand without running the formatter. The same pattern appears in the other page files: QCoreApplication is placed first in its own block, long AddRow and Boxed calls, and wide NavIds initializers.

I just want to apply the formatter's output as it is, not hand-tune anything. The includes merge into one alphabetised Qt block, and long calls break at the argument boundaries the formatter chooses. Nothing semantic changes. The translation contexts and source strings, such as "RecordPage" and "Number:", stay byte-identical, so existing translation catalogs still match. No functional test applies. The check is that the formatter reports no changes afterwards and the build still compiles.